Today there is no way to get sounds out of the list and into another application or a file manager. Pressing on a row and dragging only swaps that row with another row, and dragging past the list's edge does nothing useful. The wanted behaviour: when a drag started on a row leaves the list, it should carry the rows that were selected at the press out of the window as files. It should be a copy, so the list keeps its rows and its order and no exchange happens. It should not start while a long job is running.

Right now HoverTracker knows only hover-play and the press-drag exchange. OnLeftButtonDown sets leftButtonDown_. While the button is down, OnRowUnderMouse moves dragEndRow_ and sets the kNoTarget or kExchange cursor. OnLeftButtonUp swaps the start and end rows. The exchange highlight changes the list's selection during the drag. So by the time the pointer leaves the list, the selection no longer matches what the user pressed on. I need to capture the selected rows once, at the first move with the button down, before the highlight replaces them. A flag that OnLeftButtonDown clears makes sure the capture happens only once per press. The test case that presses on 3 and moves through 4, 5 and -1 while rows 1, 3 and 4 are selected should drag 1, 3 and 4, not the highlighted pair.

For the leaving itself, the view will emit a signal when a left-button drag crosses the viewport's edge. The tracker's new entry point does the checks and hands the full paths to a handler the window sets. It returns early if the button is not down, if dragStartRow_ is out of range (a press below the rows), if LongJobGuard reports busy (the drag's event loop would stall the job), or if no paths result. The drop consumes the button's release, so before running the drag I clear leftButtonDown_, set dragEndRow_ back to dragStartRow_, and restore the default cursor. A later OnLeftButtonUp then exchanges nothing, and a second call to the entry point starts no second drag. Keeping the actual QDrag behind a handler, instead of calling it from the tracker, keeps the tracker testable without an event loop.

The window's dragEnterEvent has to ignore drags whose source is this application, or rows dragged back in would be added again. A test should check that the handler receives the expected paths exactly once and that the button is already released inside the handler. It should also check the final cursor and that the row order stays unchanged after the release, and that nothing is dragged for an empty selection, a press below the rows, or a running job.